Dash-dot lines come out uneven: the dots do not sit in the middle between the dashes, so the gaps on either side of a dot differ and the line looks irregular. The gaps should all be the same length, and a test should guard this.

The current test draws the patterned line along row 10 of a 60-pixel-wide canvas. Beyond drawing only part of the reference pixels, it checks that the pattern begins with ink at x = 0 and that every inked pixel stays on row 10. Nothing checks the spacing, so an off-centre dot passes. The cause is probably in the pattern definition itself, such as the on/off run lengths for the dash-dot style, where the gap before a dot differs from the gap after it. I still need to look at that code and correct the lengths there. Adding special handling in the drawing routine would be the wrong fix.

The test should measure every gap and require exactly one distinct length, so it does not depend on the pattern's actual numbers. I scan x from 1 to 59 and count the unlit pixels since the last inked one. I record a gap only when the next pixel is inked and inside the canvas. A trailing run cut off at the edge must not count as a short gap. Starting at 1 is fine because x = 0 is already required to be ink. I collect the lengths in a std::set and expect its size to be 1.